The input and output channel bookkeeping in IPlugBase is written twice. Two near-identical structs and mirrored input/output methods for connections, buffer attachment and labels mean every fix has to be made in both places, and the two copies can drift apart. I want one shared implementation with identical behaviour on both sides. The tests should also stop repeating the same connection and attach boilerplate.

Today InChannel holds a const float* mFSrc and a double* mDSrc, and OutChannel holds a float* mFDest and a double* mDDest. Apart from that they are the same struct: a connected flag, one host buffer in either precision, and a label. Because the types differ, SetInputLabel and SetOutputLabel, the connection setters and the label getters each copy the same bounds check against NInChannels or NOutChannels. I am merging them into one Channel struct with mD and mF. That makes mF a plain float* for inputs too. I can live with that, but any input path that writes through it now needs a look. The shared logic goes into static helpers that take a std::vector<Channel>& and bound against the vector's size, not against NInChannels or NOutChannels. That holds only if the vectors stay sized to the channel counts, which is probably true. AttachBuffers is a template over the pointer type, so the double and float overloads of AttachInputBuffers and AttachOutputBuffers all forward to a single body.

The behaviour at the edges has to stay the same. Negative or out-of-range label and connection indices still do nothing, getters return nullptr, and ranges are clipped through RangeEnd. Every place in ProcessBuffers and PassThroughBuffers that reads the old field names has to switch to mD and mF. In the tests, a Wire helper sizes the connection and attach calls from the blocks themselves. The existing assertions should keep passing unchanged: double buffers pass straight through, float buffers are converted, and an unconnected sidechain stays silent.